When a user types a new From or To date on a drawing's properties page and applies it, the drawing's anchor moves, but the chart container is never told of the move. It may keep stale data about the old ends. A typed date should be reported the way a mouse move is. The header should also describe the date handling correctly, including dates before the data.

Today `ReadDrawingValues` returns nothing. It reads both dates through `readDate`, then free drawing, the work series, colour, width and style. After that `CDrawPage::ApplyPage` only repaints and raises `PageCommit`. A mouse move raises a `Moved` event, which the container uses to drop what it holds about the old ends. A move made by typing a date never raises it. I'll have `ReadDrawingValues` return whether either date was actually read into an anchor, using the results `readDate` already gives. ApplyPage can then raise `Moved` before `PageCommit`, and only when a date changed. Raising `Moved` on every apply would be simpler, but it would report moves that never happened, for example when the text is not a date or is the date exactly as shown.

The header comment needs rewording too. Each date lands on the period that holds it, and a date before or after the data goes to the first or last period. The "original colour entry" becomes the custom entry that holds the drawing's own colour. A test should check that a typed date raises `Moved` once and that an unchanged date raises none.